An image view that is resized several times while its picture is still decoding, as happens while a window settles, ends up with one scaled copy ordered for every box it passed through. It only ever uses the copy for its last box. The rest are wasted work, and they take space in the limited set of held copies that other views need. Each view should get a single copy, sized for its final box.

Right now `ImageView::resizeEvent` calls `ImageLoader::instance().orderCopy(*_source, copyPlanner())` every time the view is resized in the loading state. Each call appends another planner to the decode's `CopyOrders::planners`. When the picture finishes, the decode job walks every planner. It skips a plan only when there is none, it is empty, it matches the picture size, or it duplicates one already collected, so each distinct box gets its own copy. Three resizes in a row therefore order three different copies, and only the newest will ever be taken. The fix I want is for a requester to identify itself so that a later order replaces its earlier one. A `const void *owner` on `load`, on `orderCopy` and on `CopyOrders::add` can carry that, and the planners would become (owner, planner) pairs. A null owner keeps today's append behaviour, so `precache` and other anonymous callers don't change. I prefer this to dropping stale copies after the decode because it avoids making them in the first place. `startLoad` also has to pass `self.data()`, so the view's first order and its later resize orders share one slot.

The test lays out a view, starts a load, and resizes it three times. It then checks that the view's rest copy matches the last box, that the loader's copy count rose by exactly one, and that the number of held copies is back where it started.